The exit statuses in clockcast are bare numbers scattered through main, so nothing in the code ties them to the EXIT STATUS list in clockcast(8), which scripts and the unit rely on. There is also code that claims to exit with -1 or -2 when -i or -p lack an argument, but that can never happen. The statuses should read as the documented set, and that dead path should go. Every printed text, including the misspelling "adress", must stay exactly as it is, and the file should warn future maintainers not to tidy those texts.

Today clockcast's main returns literal values: -3 when socket fails, -4 when SO_BROADCAST cannot be set, and -5 both when the address was refused for length and when inet_pton rejects it. It returns -6 when sigaction for SIGINT fails, and 0 when the loop sees the stop flag. help_and_exit calls std::exit(0). Nothing in the source says these numbers are a contract, even though clockcast(8) lists them and scripts and the unit read them. Someone renumbering or reusing one would break callers with no warning. I want the statuses to be a named set with one comment pointing at the manual page. That comment should also note that the negative values reach the shell modulo 256, because anyone checking the unit sees 253, 252 and so on rather than the negative numbers.

The other oddity is missing_argument, which is called with -1 for -i and -2 for -p when optarg is null. The optstring "i:p:fvh?" gives both options a required argument. getopt_long therefore never hands back 'i' or 'p' with a null optarg: it reports the missing argument itself and returns '?'. So those branches are dead. Listing -1 and -2 as exit statuses would document something that cannot occur. I'll delete the checks and the helper rather than carry them into the named set. I still need to check that the long_options entries for the address and the port are declared required_argument. If one were optional_argument, the null check would matter, and deleting it would let strlen or strtol read a null pointer.

I considered keeping the literals and only adding a comment next to each return, but a named enum lets the EXIT STATUS list sit in one place in the same order as the manual. I'll give it an int underlying type so the negative values and the implicit conversion to main's return stay as they are. Help shares value 0 with a normal SIGINT stop. I'll use the stop name for both and say so in a comment rather than invent a second zero.

Just as important is what must not change. Every message, including the trailing ": " in the sigaction perror text and the misspelled "adress" somewhere in the printed output, is matched by field scripts and pinned by tests. I'll add a header note saying these texts are interface and must never be tidied, so the next person doesn't "fix" them. Both address failures keep the same status, so the too-long message and the inet_pton failure still exit alike. I should also check that the '?' case and print_usage stay untouched. The other programs sharing the header helpers probably deserve the same treatment, but that is their own work.

Tests should pin the observable contract. Help exits 0 and prints the banner and usage. A malformed address and an over-long one both exit with 251 as the shell sees it, each with its exact message. -i or -p given without an argument never yields 255 or 254. SIGINT ends the run with 0. The socket and signal-handler failures are hard to provoke, but their values can at least be checked against the manual's list.